Today every font page is rasterised and uploaded whole before any text is drawn, even though a screen only uses a few dozen glyphs from the five pages. This costs startup time. Glyphs should be drawn into their page only when text first needs them, with the same output on screen.

Right now UploadFontPage takes a full width x height RGBA image and makes or refills the page texture from it. That means RasteriseFontPages has to produce every page in full up front. I am moving font_pages to a lazy model. Layout runs as before, and each page keeps its own byte-per-texel coverage. When a glyph is first needed it is reduced into that coverage. The texture then needs only that glyph's box written, so this header needs two new entry points. The first creates a size x size page texture without filling it, or keeps it if it already exists at that size and with those levels. The second writes one box from the coverage image as white with coverage in alpha: level 0 unchanged and level 1 halved.

Because level 1 is half size, the box has to be widened to even edges so each halved texel averages a complete 2x2 block. It also has to be clamped so it stays on the page. Texels outside any written box stay undefined. That is acceptable because nothing samples them, and leaving them alone avoids paying for a full fill. I am keeping UploadFontPage, since the other callers probably still use it.

A refused texture has to be recorded so it is reported only once. That is the job of the PageState refused flag, and the texture code needs a way to create a texture without filling it. Tests should check three things. A box written at odd edges covers the widened even area. The level 1 texels equal the halved 2x2 coverage. And creating the texture again at the same size keeps its contents.